Checking a model decodes the same vertex blocks over and over. The checks and the visuals they load ask for the same geometry many times, and every request parses the bytes again. Within one pass of the file system, meaning one check, each block should be decoded once, and its warning should still be reported.

Today VerticesManager::get opens the block and calls Vertices::decode on its view every time. loadGeometry in the visual loader does the same thing directly, so a check that reaches the same primitives file through several visuals pays for the parse each time. The file system now keeps a generation that refresh bumps once per check, and within a pass files are taken as unchanged. That makes the generation the right lifetime for a memo. I am not keying by resource name. Each open of a block is a new BinaryPtr over the same bytes of the file, so I key by the address of the bytes and also compare the size. The entry holds the BinaryPtr itself so that the address cannot be reused while it is cached.

I store the error string alongside the result. That way a repeated lookup of a malformed block returns null with the same message, and get still logs its warning. When the pass changes, the memo is cleared. If a refresh happens during a decode and another decode has already started the new pass, the result is not stored. loadGeometry should call the new decode too. A test should show that two decodes of the same block in one pass return the same pointer, and that after a refresh the block is decoded again.